Today every runner pass throws away the built-in function table, and the next pass has to register every built-in again from an empty table, even though the set is the same each time. The table should be made once per process and carried across a VM reset, as long as it is still exactly what the registration left and what it depended on has not changed. Call counters should start fresh. Anything added after registration, or a table a test fixture built itself, should still be released.

Right now VM_Reset calls FreeBuiltinFunctions unconditionally and then replaces g_VM with a fresh VMState, keeping only scriptGeneration. So each pass of the restart loop rebuilds the whole built-in table, name table included, from nothing. The restart-loop test only checks that the count matches on every pass. It cannot tell reuse apart from rebuilding.

I want the registration to be able to mark the table as complete, and the mark should carry a key for whatever the registration depended on. Before resetting, VM_Reset frees the table only when the marked count differs from functionCount. That covers an unmarked table, whose count is -1, and a marked one with extra entries. Otherwise it moves functions, count, capacity, the mark and functionNames over into the new record. At the start of a pass, a reuse check returns false when nothing is marked. If the count or the key differs, it frees the table and returns false, so registration starts again from empty. On a match it sets every callCount to -1 and returns true. FreeBuiltinFunctions also has to clear the mark. I thought about keying on the count alone, but a changed dependency has to force a rebuild, so the key is needed. The unmarked case matters because fixtures register their own built-ins and must not leak them into the next test.

The unit test should pin down several things. The pointer survives a reset, and the count and name lookup survive with it. Call counters read -1 after reuse. A different key empties the table. An entry added after the mark makes the reset release everything. A reuse check with no mark leaves an unmarked table alone, and the next reset drops it. The restart-loop test should prove that later passes see the very entries the first pass marked, by writing a per-pass value into the last entry and reading it back on the next pass.